The chart drawing and the CSV export both reach into the store's per-record struct and index its values array themselves. That ties them to one in-memory record layout. They should read each point's receive time and field values through the store, with unchanged output.

Right now DrawSeries binds a const TelemetryRecord& from store.Record(n) on every iteration. It builds the label from record.rxTime and pushes record.values[static_cast<std::size_t>(fields[s])] into each series. WriteRecordCsv follows the same pattern. Both callers therefore depend on the store handing out a reference to a whole record and on values being an array indexed by field number. That gets in the way if the store wants to keep its data some other way, probably column-wise. Copying a record per point would avoid the reference but waste work, so I'm asking the store for exactly the two things needed: the receive time and one field's value at index n.

The loop bounds stay as they are: n runs from first up to and including store.Count(), with 1-based indices. The field still arrives as an int, so the size_t cast and any range concern move into the store's accessor. Other callers of Record(n) probably exist and still need a look. A test should check that chart labels, series values and CSV text come out identical to before for the same store contents.